There is currently no way, at import time, to tell a dataset which genotypes to use for linkage disequilibrium. The Locus tab's r2 therefore has no source it can rely on. I want the importer to accept a PLINK 1 binary fileset (the study's own genotypes or a reference panel) given by prefix, and to record it with the dataset so that browsing can find it later. A bad or missing fileset should be rejected with a clear error before anything is imported. It should not turn up after a long import.

The importer parses its string-valued options from a table that pairs each option with a variable: --out, --format, --build, --files-from and the others. It validates some of them up front, then runs the import and registers the folder. None of these options names genotypes. The Locus tab needs r2, and LdReference can already open a .bed/.bim/.fam prefix, but no step ties such a prefix to a dataset folder. I will add an --ld PREFIX option to the table and document it in the help text next to --build.

Validation should happen early. It belongs before the output folder is created, where the other argument checks exit with code 2. I will make the prefix absolute with QFileInfo and call LdReference::open on it. If that fails, I print the message and return 2. A missing fileset then leaves no half-made dataset folder behind, and the indexer test should assert exactly that: exit code 2, the missing name in stderr, and no output folder. Opening the whole reference only to throw it away costs something. The alternative is to check the three files exist, but that would miss malformed .bim lines, and reporting the same errors browsing would hit later is worth the cost.

Recording happens only after a successful import and before registration, through LdReference::record on the absolute output folder. That writes the prefix as one line, or removes an old record when the prefix is empty. Handling the empty case there matters. Re-importing into an existing folder without --ld should not leave a stale reference from an earlier run. If writing fails, I return 3, in line with the other output-folder failures. Storing an absolute path means the record keeps working whatever directory the browser is started from. The cost is that moving the genotype files breaks it, which seems acceptable.

Tests should cover several things. The missing-fileset case above. A successful import with --ld, checking that recordedPrefix returns the absolute path. The browser gaining a sixth "Locus" tab. Alongside this work, readPlanes decodes rows a byte at a time through a table. A sample count that is not a multiple of 64 then needs its padding bits cleared, so a 150-sample r2 check against the plain correlation is the right test for that.